When a playing key takes up an edited long clip, the audio thread rebuilds the clip itself (it quantises, cuts and indexes it). For a long clip that is costly work while the engine is locked. That work should be done beforehand on the message thread, so the take-up stays cheap for the audio side.

Today the window's store hands new clips to the engine. The playing keys that take one up go through refreshPlayingClip, which filters the events, applies input quantise, measures the length, truncates and builds the position index inside the lock. Retiming already avoids this kind of cost: retimePlayingClipsAhead prepares the results outside the lock and the engine accepts them under engineMutex. I want the same path for take-ups, backed by the engine's RefreshJobs. The store knows the new clips in its undo step before it locks, so I can take the take-up keys, keep only those whose clip has more than Engine::longClipEvents events, and briefly lock with MessageThreadLock to ask refreshAheadWanted which of them really play a run. After that I reserve storage in every job, sized to the larger of the slot's capacity and the new clip's size, and call refreshCopied with no lock held.

Short clips are skipped because their take-up costs too little to be worth a lock. At most refreshesAhead jobs are used. I keep refreshJobs as a member, so its storage is reused from one store to the next. The store's code path still needs to call this ahead of its lock and offer the jobs in the same hold, and that call site needs a check. A test should show that a long edited clip taken up while playing gives the same events, length and index as the in-block refresh. It should also show that short clips or keys that are not playing produce no jobs.